The package check stays silent when an entry with a trailing dot or space names a file the package does not hold. The installer still acts on such names, so the check should report them as listed but missing. Callers should also be able to give the game path itself rather than only its length.

Today CheckPackage takes nGamePathLength and builds strGame with AssumedGamePath internally. I want the caller to pass the game path string instead. s_Run and the tests then wrap their length in AssumedGamePath themselves, and the test files need the package_names header for that. In the file loop, an entry that is empty or missing from mapTree is reported as "listed but not in the package" only when ulRefusal is PACKAGE_FILE_OK. Any refusal skips that report. That is right for names the installer rejects outright. But PACKED_NAME_TRAILING is only a warning about a trailing dot or space, and the system still reads some file for that name, so a missing target deserves the same finding.

I'll widen the condition to PACKAGE_FILE_OK or PACKED_NAME_TRAILING and leave every other refusal skipped. The test should cover three cases. "ui\\y.txt\\" should still say "refuses". "ui.\\界面.lua" with a wrong digest should probably resolve to the real file and report a differing SHA-256. "ui \\界面.lua" should be reported as listed but not in the package, since a folder keeps its trailing space. The GBK name needs GbkFromUtf8.